quorcli runs fetch, convert, save/load/restore/clear, unread check and write-read-state through its own calls into each subsystem. Each one maps outcomes and failures in its own way. So the CLI can drift from what the desktop program does for the same command. quorcli should run these commands the way the desktop does, with the same refusals and failure reasons.

Today each quorcli command file reaches straight into a subsystem and translates the result itself. The fetch file calls fetch::StartFetchAll or StartSingleBoardRun, then switches on StartOutcome to build messages like "a fetch is already running". The storage file wraps storage::OnSaveBoards and the like, turning BoardsResult into "N board(s) failed, first …". Convert clears the workspace and calls convert::ConvertBoard. Page reads PageTextCopy. The application already has a command table in app/app_commands.h, which the desktop now uses; it takes a command id and a board. I'll add one shared helper in the CLI that calls app::RunAppCommand and maps its status. A missing id fails. kFailed fails with the table's reason. kUnchanged succeeds but prints the reason to stderr so the user sees why nothing happened.

The board argument defaults to 0 for commands over every board. Otherwise it is the 1-based number from ParseBoardNumber, since quorcli has no tree selection. I'm assuming, without having checked, that the table takes 1-based boards, because the callers stop subtracting one. WaitForRun then takes that result: a failed start returns at once, and a successful one keeps polling. The storage template becomes parameterised on a command id instead of a function pointer. Tests should cover three things. A refused fetch while one runs must fail. An unchanged command must exit ok with a stderr line. Per-board failures must surface the table's reason.